The atomic file replacement used to save window state manages its file descriptors by hand and builds error texts in fragile ways. Failure messages come from `strerror`, which is not thread-safe. The write and close failures read `errno` some time after the failing call, so a message can name the wrong cause. The file also has its own write loop that repeats logic found elsewhere. I want the same behaviour: write a temporary file, flush it, rename it into place, and remove it on any failure. Each error message must report the error from the call that actually failed.

Today `replace_file_atomically` creates a temporary file beside the target with `create_temp_beside`, which returns a `TempFile` holding a raw `int` descriptor. It writes through a local `write_all` that returns a bool. It then fsyncs, closes through `TempFile::close()`, which also returns a bool, and renames. On failure, `fail` builds a `FileError` whose text ends in `std::strerror(error)`. The `TempFile` destructor closes a still-open descriptor and then unlinks the path unless `keep()` was called. `sync_folder` opens the folder, fsyncs it, and closes it by hand.

The weak spot is how the error number reaches `fail`. After a bool comes back from `write_all` or `close()`, the caller passes `errno` as an argument next to a string concatenation such as `"cannot write " + temp->path()`. Argument evaluation order is unspecified, and building that string allocates. So the value read may no longer be the one the failed call left. `strerror` is a second problem: it hands back a shared buffer that is not safe across threads. The project already has `run_time::os_error_description` in `os_error.hpp`, and I'll use that in `fail`. While I'm there I'll make `what` a const reference.

Rather than write another careful errno-capture by hand, I'll use the shared POSIX pieces: `posix::UniqueFd` for ownership and `posix::write_all` for the loop. Both report failure as a `std::error_code` returned by value, so the number is fixed at the failing call and the caller reads it back through `error.value()`. `TempFile::close()` becomes a `[[nodiscard]]` pass-through to `m_fd.close()`, because a delayed write error reported by close must not be dropped. The local `write_all` goes away. `sync_folder` shrinks to opening a `UniqueFd` and fsyncing it when valid. Its failures are still deliberately ignored, as its comment says. The same shared `write_all` replaces the hand loop in `write_to_standard_error`, where the error is explicitly discarded because there is nowhere left to report it. The old loop there gave up on any non-positive return, probably including EINTR. I should check what the shared helper does on EINTR and on a zero-byte write. The `/proc/self/comm` reader also moves to `UniqueFd`. The `<cstring>`, `<fstream>` and `<sstream>` includes become unnecessary.

The edge cases are in `TempFile`. Its move constructor must leave the source harmless: the moved-from `UniqueFd` should end up invalid, and exchanging `m_kept` to true keeps the source from unlinking the path. The destructor's order changes. The unlink now runs in the body and the descriptor closes afterward, in the member destructor. That is fine, because an open file may be unlinked. I'll state this in a comment so nobody "fixes" the order. After an explicit `close()`, the member destructor must not close again. That depends on `UniqueFd::close` marking itself empty, which I need to confirm.

In `create_temp_beside`, `errno` is read after the `UniqueFd` is constructed from the failed `open`. I need to check that the constructor cannot disturb `errno`, since the EEXIST retry depends on that value.

Tests should pin down several things. A successful replacement leaves the new content and no stray temporary file. A failure while creating the temporary file in an unwritable folder gives `FileErrorCode::CreateTemp`, and its message carries a readable description of that error. On any failure after the temporary file exists, that file is removed. If a disk-full device or similar is available, the write failure's message should name that error rather than an unrelated one.